The test that checks the unclamped sprite shortcut against the general path only draws white and orange vertex colours, and their alpha always comes from the row. It never draws an opaque tinted colour, such as the grey the menus use, over translucent texels. On llvmpipe's linear path such a draw can weigh a different texel-times-colour product by the texel's alpha, so its picture drifts from the general path's, and nothing catches it. The test should cover opaque tints in every blend mode, and its failure message should show the whole vertex colour.

ShortcutTest draws each blend mode twice: once with the depth test off, which lets the shortcut run, and once with a depth test that passes everything, which keeps the general path. It then compares the two pictures pixel by pixel. Each row is a strip of texels of every alpha, and the row's vertex colour is the row index shifted into the alpha byte, ORed with the tint. The tints today are 0xFFFFFF and 0xFF8040. Neither has alpha bits, so the vertex alpha always equals y, and the failure message can print y as "vertex alpha".

The shader's Saturate comment gives the rule for when leaving out the clamp is allowed. Texels must lie one to one on pixels, and no translucent colour may multiply translucent texels whose alpha reaches the picture. That rule treats only translucency as the risk. With an opaque but non-white colour, such as the menus' grey, the texel-times-colour products in colour can differ on llvmpipe's linear path, and a blend that weighs them by the texel's alpha lets that difference reach the picture. The rule should become "translucent or tinted colour … whose product reaches the picture". The code that decides when a draw may take the shortcut probably needs a matching change, and I still need to look at where that decision is made. The test is how I pin it down.

The cheapest way to reach that case is to add tints that carry their own alpha. ORing 0xFF in the top byte with y<<24 leaves every row opaque, so one tint value gives an opaque tinted colour in all rows, with no new test body or loop. I pick 0xFF666666 because it is the menus' grey, and 0xFF02FD0E because its channels sit near both ends of the range. Between them they should expose rounding in the products the two paths compute differently.

With these tints, y is no longer the vertex alpha. The failure message has to print the full vertex colour, or it would point at the wrong input. I will factor the row colour into a small lambda and use it both when drawing and when reporting, so the two cannot drift apart. The test-name generator prints the tint with %06X. That is only a minimum width, so the new eight-digit tints print in full, and the names stay unique across the four tints.

The test should pin down that, for every mode in kShortcutBlends and every tint including the opaque ones, not a single pixel differs between the shortcut and the general picture. Any fix to the shortcut's conditions must make these new cases pass without sending the plain white and orange cases back to the general path needlessly. I will update the comment above kShortcutBlends to say why opaque tints are drawn.